The test helper that starts the real tarvik binary cannot yet test how tarvik behaves when its standard output and error go to a closed pipe. Today tarvik inherits the test process's ignored SIGPIPE and always writes to QProcess's channels. Tests need tarvik to start with signals as a shell would leave them, and to have its outputs pointed at a file descriptor of the test's choosing.

Launch today sets a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so tarvik dies with the test. Everything else the child inherits from the test process, which ignores SIGPIPE. That means a test of tarvik writing its request log or notices into a pipe whose reader has gone would never see a real SIGPIPE, and the test would prove nothing. The modifier runs in the child after fork and before exec, so that is where SIGPIPE goes back to SIG_DFL.

Redirecting output belongs in the same place. I add an outputs member that starts at -1, meaning QProcess's own channels stay in use. When a test sets it to a descriptor, I dup2 it onto 1 and 2 in the child. The lambda captures the value, not this, so it does not read the object from the forked child. dup2 clears close-on-exec on the copies, so a pipe2 end opened with O_CLOEXEC still reaches tarvik. The test closes its own copy after Launch. A test should then close the read end first, drive some requests, and check that tarvik keeps serving, keeps saving, and exits with its own status.